Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, `using` declarations are out of order, and there are stray blank lines. A formatter run or format check therefore reports changes, and later edits pick up unrelated whitespace noise in review. The whole tree, tests included, should match what the formatter produces, so that a format check passes cleanly. Behaviour and test outcomes must stay exactly the same.

In this test file, a few statements do not match what the formatter would produce. The `levy_gaussian` and `levy15` entries in the `AnalyticCase` list put lambdas on one line that runs well past the limit. The `EXPECT_CLOSE` on the Levy tail amplitude breaks after the second argument instead of filling lines. The `EXPECT_CLOSE_ABS` inside the elliptic-source loop is split over two lines even though it fits on one. Its joined form comes to 100 columns, so the limit is probably 100. The `for` loop comparing `part` and `whole` is written on one over-long line.

There is no functional bug behind this. The related files show the same drift: `using` declarations not sorted, a double blank line after `using constants::kPi;`, an over-long `#pragma omp` loop body, and long `BadCase` entries in another test.

The simplest fix that lasts is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the worst lines would keep the check failing. Turning formatting off around these blocks would hide the long lines rather than fix them. Where the formatter's choice looks odd, I keep it anyway. For example, it breaks the `levy15` entry as a whole, with the label and scalar fields on their own line after the opening brace, while `levy_gaussian` keeps its fields in columns with only the first lambda opened as a block. That is the price of a check that stays green.

The edge cases are mostly about things the formatter must not change. The regex strings in the `BadCase` expectations, with their escaped parentheses, must stay byte-identical, and the formatter does not split string literals. The streamed `<< alpha` and `<< ir` diagnostics after the assertion macros must stay attached to the same statement. The `for` with its single-statement body must keep that body, and the nested `for` loops around `EXPECT_CLOSE_ABS` rely on having no braces, so only line breaks may change there.

Comment reflow needs a closer look. In the tail-series comment the formatter splits the formula at "(n alpha +" and pushes "3))" onto the next line. That is harmless to the build but slightly awkward to read. I may rephrase that comment by hand so the formula stays whole within the limit, then rerun the formatter to confirm it is stable.

Nothing else has to change: no logic, tolerances or test parameters move. The evidence for that is the existing suite. The analytic cases, the tail-slope test, the elliptic projection test and the component-versus-whole test should all pass exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check or dry-run mode over the tree should report no changes. That is the real acceptance criterion, and ideally it runs in CI so the drift does not come back.